The sample bike has no gun. The motorcycle in the sample game data needs a machine gun that fires tracers from muzzle flares on its mesh, so the weapons system can be used on the sample level. The sample-data test's expectations for what the bike object loads must stay correct once the gun part is in the model.

Right now the sample-data test expects bike.rdf to load a "body" root with the direct children "front", "w0" and "w2". It also expects GatherObjects to return exactly one more part than the listed children. Once the bike mesh carries an "mgun" part, with four muzzle flares below it, the second of those expectations fails. The gun is a direct child of the body, so it belongs in the children list, and FindDirectChild should find it. The flares sit under the gun, not directly under the root, so listing them as children would break that check.

I add "mgun" to the bike's children in the case table and add the four flares to the expected total for bike.rdf only. Crate, ground and the placeholder still expect no extra parts. The existing loop still checks each gathered part's texture width. The new level test for firing tracers covers the gun's actual behaviour.